Holding a key down to answer a message box answers the next box as well. If Enter or Esc closes one question box and the user is still holding it when the following box opens, the key's repeats reach the new box and answer it unseen. On X this happens even when Qt does not mark the repeats, because X sends each repeat as a release followed by a press with the same timestamp. A box should answer only to a key pressed while it is open, never to a repeat of a key still held from before.

Today a form with keyPreview has its keyPress handler run from the application-wide filter through previewKey. Without preview, the handler runs from keyPressEvent. Neither path looks at repeats, so any auto-repeat press reaches the handler. Mensajes uses key preview and closes on Enter or Esc, so a held key that answers one box goes on to answer the next. QKeyEvent::isAutoRepeat alone is not enough. X delivers a held key as a release and a press that share a timestamp, and Qt marks them as a repeat only when it finds both queued together, which a busy program often does not.

I'll add a per-form keyRepeats setting, true by default so other forms behave as before, and have Mensajes turn it off. Making every form drop repeats would be simpler, but it would break forms that rely on a held arrow key. The key filter already sees every event, so it should also record KeyRelease events, storing the key and timestamp on the receiver's window form when that window is a Form. A press then counts as a repeat if it is marked autoRepeat or if it matches the last release in both key and timestamp. With preview on, a repeat the form refuses must be consumed by the filter, not just kept from the handler. Otherwise Enter or Esc would still reach a control such as a default button. With preview off, keyPressEvent only skips the handler.

Tests should cover a marked repeat of an ordinary key, an unmarked release+press pair of Return with equal timestamps, and a marked Esc repeat. In every case the box should stay open and give no answer, while plain Enter and Esc still answer it.